Screen reader users get poor feedback on the exercise screens. When a screen opens, nothing tells them the mode, the task or how the answer is entered. After a right answer, only "Richtig!!" is read and the new task is never spoken. A wrong answer reads only part of the message. Every verdict and every new task should be spoken in full.

Right now Rechnen2::evaluateAnswer ends by calling announce on either rightMessageField_ or wrongLabelField_. A right answer says "Richtig!!" and stops, even though startNewTask has already put a new division into the fields. A wrong answer reads the label text but not its accessibleDescription, which probably carries the explanation. The shared ExerciseScreen is gaining a hook for announcing a new task, plus an announcement of title, task and hint on first show. To use them, Rechnen2 must supply spokenTitle, spokenHint and spokenTask.

For the task, I build "%1 geteilt durch %2" from dividendField_ and divisorField_. The hint tells the user that the answer is an unreduced fraction and gives the Tab order: real part of the numerator, then the denominator, then the imaginary part. That order has to match the actual tab chain. On a right answer I call announceNewTask with the verdict text after startNewTask, so the spoken task is the new one. On a wrong answer I announce the label text and its description together. Tests should check the exact strings spoken in each case.